Today every charging-stations-in-box call builds a full response object, with one owned name string per station, and then encodes it. Every call also receives a metadata copy, even though our service never reads it. Large box queries pay for these allocations and copies. The adapter should produce the same wire bytes with less per-call work. Existing service implementations must keep working unchanged.

Right now the adapter's MethodCall::invoke takes the metadata by value, calls svc_.call, and encodes the returned response into the output string. For the box query, charging_stations_in_box fills a ChargingStationBoxResponse in which every station owns its name. The cost grows with the number of stations, and the response object exists only to be encoded. The interface in this header offers nothing except the built response, so I'm adding a virtual encode_charging_stations_in_box that appends the encoded answer to `out`. Its default implementation builds the response and encodes it, so other implementations keep their behaviour. SearchServiceImpl overrides it to encode straight from the store records.

I'm also adding a reads_metadata() hook. It defaults to true, and a service that never reads metadata returns false so that calls are given none. Because of that, invoke now takes the metadata by const reference. Tests should check that the direct encoding is byte-identical to proto::encode of the built response, including for empty boxes and stations without power. A further test should check that the default path still works for services that don't override it.